Most of the output tests are compiled only on POSIX, so on Windows (where we test under Wine) nothing checks how a merge writes its outputs. That leaves several things unverified there: refusing a read-only earlier output, one merge at a time per output, cleanup after a killed merge, and the longest names. The Windows-specific cases are also untested: one output spelled with other letters or separators, and an output another program holds open. Where the platform allows, these tests should run on Windows, and the cases Windows cannot express should be skipped with the reason given.

Today, one `#ifndef _WIN32` guard opens near the top of the output tests and closes just before the namespace ends. Everything after the durability test is therefore POSIX-only. That includes `ReadOnlyEarlierFilesAndFoldersAreRefused`, `ReplacingKeepsPermissionsAndOwner`, the killed-merge temporaries test, `OneMergeAtATimePerOutput`, `LinksAreWrittenThrough` and `TheLongestNamesAreWritten`. Some of these truly depend on POSIX, through uids, `umask`, `chmod`, symlinks and `kill`. Others depend on it only in one line or one expectation. I want to close the guard right after the durability test, since page-cache residency via `/proc`-style syscalls has no Windows counterpart, and then handle each test on its own.

Some tests run partly or are skipped. The read-only test can keep its first half on Windows: the earlier output is read-only, the merge is refused with `FileErrc::ReadOnly`, and the earlier files are kept. The part that switches to "nobody" is skipped, because Wine runs as root and knows no other user. The permission-bit test is skipped outright, and so is the link test, because Wine makes no symbolic links. Each skip message says why the check cannot run here. The Windows side needs `<windows.h>`, so I include it in place of the POSIX headers.

`OneMergeAtATimePerOutput` only needs a different second spelling of the same output. On POSIX that spelling goes through a linked folder. On Windows I use `dir / "OUT"` with backslashes turned into forward slashes, which exercises case-insensitive and separator-insensitive matching. The expected summary becomes `same + ".bin"`. For `TheLongestNamesAreWritten`, Windows reports a 256-character name with differing error codes, so there I only assert that an error comes back. On both platforms I add a check that the folder holds exactly 6 names afterwards. That pins down that the failed write leaves no stray file or temporary behind.

The killed-merge test cannot kill a process on Windows, so it gets its own body. A stale temporary is a file nobody holds, under a name another process would have given it. During the first progress callback I take each of the merge's own temporaries, keep its name up to the last `~`, and write a sibling ending in `99999-1.tmp`. An unrelated output's temporary, `.zd~0123456789abcdef~1-1.tmp`, sits in the folder throughout. After the first merge the folder should hold 7 names: the two stale files, that unrelated temporary, the two inputs and the two outputs. The next merge should leave only the unrelated temporary, the inputs and the outputs. This relies on `isTemporaryName` and the name layout, which probably match what the file layer produces; I should confirm that.

A new Windows-only test covers an output held open by another program. I open it with `CreateFileW` using read and write sharing but no delete sharing. If the image is held before the merge, the merge must be refused as `ImageCreateFailed` on the image path. The error must be exactly `ERROR_SHARING_VIOLATION` in the system category, and the earlier files must be kept. If the list file is held from the progress callback at `done == 0`, the list's rename fails. The result must then be `ListWriteFailed` on the list path with an error set, and the image, which was already renamed, must get its earlier file back, so `expectEarlierKept` holds again. The callback returns whether the hold succeeded, so a failed `CreateFileW` stops the merge instead of passing silently. Each handle is closed before the expectations run so that the cleanup in later tests is not blocked.

What else moves with this: the intake, list-reader and image-writer tests drop their own POSIX guards in the same spirit. The test helpers `pathOf` and `textOf` carry the UTF-8 to wide-path conversion.